The status monitor's window and tray give the wrong picture in three ways. While the monitor is still connecting, the tray already shows the "Ready" heart icon, though the printer has not answered yet. On desktops whose tray bar reserves no screen space, the status window can sit on top of the tray icon, and its placement ignores the window frame. Before the first job, the job pane shows defaults that differ from what the print filter records, and the quality field shows values like "1200dpi;" with the record's semicolon. Each of these should show what is actually true.

Today `trayLook(0)` has no body of its own and falls through to case 1, so index 0 gives the heart icon and "Ready". The constructor puts the window in place once, before it is shown, using `windowPosition(available, size)`. That function only knows the available screen area and the form's size: it puts the window 10 px from the right edge and 40 px above the bottom, then clamps the top-left corner onto the area. `JobRecord` starts with hard-coded defaults that have no trailing semicolon, and its input slot is spelled "Auto". `qualityText` maps anything containing "2400" to HQ1200dpi and returns every other value unchanged. So a real record value such as "1200dpi;" shows with its semicolon, while a default shows without one.

For the tray, I give index 0 its own connecting icon and tooltip and set that icon at startup. When the first reply comes in, `execReturnMsg` switches the tray to the current bubble level even if the reply changes nothing else. A flag remembers that the tray is still in the connecting state, and `setIcon` clears it, so any later icon change also ends that state.

For placement, a larger fixed bottom margin would not fix this, because only a tray bar that reserves no space is the problem, and the tray icon's geometry tells me where it is. I give `windowPosition` an optional tray rectangle. An invalid rectangle, the default, means the tray's position is unknown and changes nothing. The function takes the usual position and extends the window's rectangle downward by a 10 px gap. If that area intersects the tray, the window moves up so its bottom is 10 px above the tray's top. The existing clamp still runs afterwards, so a small screen keeps the top-left corner visible. The size passed in should be the frame's size. The frame is only known after the window manager has handled the first showing, so placement moves into its own method. That method runs before showing, after `fitText` resizes, and again a short while after each show event. A tray elsewhere, for example at the top, does not intersect the window's area and leaves the normal position in place.

For the job record, the defaults should be what the filter actually writes: the keywords from the printer's default resolution, media size, auto input slot, media type and duplex mode, each followed by ";". Then defaults and parsed values have the same form. `qualityText` then removes one trailing ";" from values other than the 2400 case, and values without one pass through unchanged. The header comment for `JobRecord` needs to say this.

The tests should check the following. Tray index 0 gives the connecting icon and index 1 still gives heart/Ready. On a 1280×800 area with a 522×371 frame, a tray at (1250, 740, 24, 56) puts the window at y = 740 − 10 − 371, and a tray at the top leaves y at 800 − 40 − 371, with x at 1280 − 532 in both cases. With no lines, the record gives "600dpi;", "A4;", "AUTO;", "PLAIN;" and "None;". "1200dpi;" shows as "1200dpi", and "600dpi" stays "600dpi".